The "profile" command can only list the profiles or select the active one. Users have no way to save a profile's buttons, lighting, DPI levels and options to an XML profile file, or to load one back. They need this to back up, share or restore setups, with an option to also push the result to the mouse.

Today the "profile" entry in kCommands offers only "list | select N", and its help says select never talks to the mouse. I'm extending it with "export FILE" and "import FILE [--send]". The help has to say what is covered: buttons, lighting, DPI levels 1..6 and options. On import, numbers outside their ranges are brought into them and settings the file lacks stay as they were. Nothing reaches the mouse without --send. With --send the mouse is read first, the file's settings are stored over what it had, and then the settings and button codes are sent. An unreadable file must change nothing, so I parse it fully before touching anything in the store.

Export and import have to skip lighting on models without it. The lighting command already answers that question with a file-local ModelHasLighting helper. Rather than copy that helper, I'm moving it onto Session as HasLighting so RunProfile and RunLighting can share one check. Tests should cover an export/import round trip, values outside their ranges being clamped on import, fields missing from the file keeping their old values, a bad file leaving state untouched, and --send being the only path that talks to the mouse.